When a user edits a key's value on the extensions tab, the input box opens centred on the main window and covers the value lines they are editing. It should open at a fixed spot over those lines, the way InputBox with x and y places it. Test doubles should also record where a box was placed.

Today ui::Dialogs has a single inputBox(prompt, title, default). The interface comment already mentions optional x and y, but there is no way to pass them. QtDialogs builds a QInputDialog on parent_ and lets Qt centre it. ExtensionsTab::Label5_Click has to go through that path, so its box lands mid-window. I'll add an inputBoxAt that takes a place in twips measured from the main window's corner. Its base-class default falls back to inputBox, so dialogs with no window, and any other implementers, keep working unchanged. Delegating wrappers such as ChosenDialogs still need to forward it explicitly. Otherwise they would silently drop the place.

In QtDialogs, inputBox and inputBoxAt will share a private askInput that takes a nullable place pointer. That avoids duplicating the dialog setup. Positioning only happens when there is both a place and a parent_. I convert twips using the window's logicalDpiX at 1440 per inch and offset from frameGeometry().topLeft(), so the frame is included. The call site gets a named constant, 3050 by 3500. ExpectingDialogs should expose lastInputPlace, and plain inputBox must reset it to nullopt. A Qt test should check that the box opens exactly at the computed offset rather than centred.